Every COM-style object in the library repeats the same boilerplate: its own interface-id constant, a constructor that wires up the ops table, and three hand-written AddRef/Release/QueryInterface forwarders. It is noisy, easy to get subtly wrong, and drifts between objects. The DVCS request object should carry none of it.

Right now DvcsRequestObject derives from ObjectFrame<FnxDVCSRequest, 0x44564351> and declares its own static kIid set to FNX_IID_DVCS_REQUEST. Its constructor assigns ops = &kOps. In dvcsrequestslots, AddRef, Release and QueryInterface are each written out to forward to addRef, release and queryInterface, which are templated on DvcsRequestObject. The request, status-change, CRL, enveloped-data and DVCS-response objects repeat the same pattern with only the names changed. The frame cannot do this work itself today because it never learns the concrete type.

I'm passing the derived type and the IID to ObjectFrame as template arguments, in CRTP style. The frame can then set ops from Derived::kOps and supply kIid. A single FNX_FRAME_SLOTS macro produces the three forwarders, so each slots namespace needs one line. kOps stays a static member of each object because the ops table still lists that object's own slots.

The frame header and the macro change alongside this. What still needs a look is whether the frame assigns ops before anything can reach them.

A test should build a DVCS request and check three things: QueryInterface with FNX_IID_DVCS_REQUEST returns the same pointer, a foreign IID is rejected, and AddRef/Release counts balance down to destruction.